The public headers of the setup controls, for the jumper control and the board highlight, pull in the internal focus-indication helper. Anyone who includes them depends on that private detail. Those headers should compile without any internal helper header, and focus indication should keep working as it does now.

TJumperControl holds a TFocusIndication by value, initialised with this, so the header has to include SetupCtrls/FocusIndication.h for the full type. TBoardHighlight does the same. That leaks an internal helper through the public interface. The other internal helpers are moving to _p headers, so FocusIndication.h should become FocusIndication_p.h, and a public header can't include that. I'll forward-declare TFocusIndication and hold it as a pointer instead.

A std::unique_ptr would need an out-of-line destructor that sees the complete type. Qt parenting is simpler here. I'll have the TFocusIndication constructor pass the control as its QObject parent, so the widget deletes it along with its other children, and a comment on the member will say the control owns it. Each control's constructor probably has to create it with new TFocusIndication(this), and every member access changes from dot to arrow. That still needs a look in both source files. A test should pin down that focus still draws and clears on focus in and out, and that the public headers build without the private one.